When a ledger file is moved onto the server, the old file stays on disk exactly as it was. Nothing in it says the ledger now lives elsewhere, so someone can open it later and keep entering records that never reach the server. The file should record which server and database it went to, and when, so the program can point people there. A file that has been moved before must still be movable again. Also, the first screens on a freshly moved or restored server ledger are slow, and they should be quick from the first query.

Today moveLedgerToServer copies the tables inside a server transaction and rolls back on failure. After that it only runs a plain ANALYZE. The source file is never touched, so there is no trace in it that the move happened. ANALYZE fixes the planner's statistics. But a million freshly inserted rows have no visibility map yet, so index-only plans still go to the heap until autovacuum gets to them.

For the mark I want a small table of its own, with the server and a timestamp per row. It should sit outside the schema's versions, as the identity table does, so that a program that doesn't know the table still reads the file as before. Each move appends a row rather than overwriting one. A reader, which I'll expose as movedTo(sqlite3*), takes the last row by rowid and formats it as the place plus "dd.MM.yyyy HH:mm". It returns an empty string when the table or its rows are missing. The timestamp is read back with kStoredMomentFormat, on the assumption that this matches how Statement binds a QDateTime; that still needs a look. The place text comes from PQhost and PQdb of the open server connection.

A file that already carries the mark is probably opened read-only elsewhere. So the writer can't reuse the caller's Connection. It opens the file itself with sqlite3_open_v2, read-write with NOFOLLOW, and wraps the handle in a DatabaseHandle so it is closed on every path. If the open fails it refuses with sqlite's error text. It sets synchronous=EXTRA because this row must survive a power cut. It creates the table and inserts the row in one Transaction. The mark is written only after the server side has committed. A failed copy therefore leaves the file unmarked. If the marking itself fails, the move still reports the error.

For the server, I'll replace ANALYZE with VACUUM (ANALYZE) over the list from serverTables(server). Vacuuming only the ledger's tables keeps the work to what was just loaded. VACUUM can't run inside a transaction block, and here it runs after the commit, so that fits. I'll put this in a shared tidyServerTables so restoreServerCopy can call it too. A restored dump has the same cold tables. There it should run on its own connection with no answer limit and statement_timeout at 0, since vacuuming a large ledger can take a while.

Tests should pin down four things. After a move, movedTo on the file returns the host and database with the time. A file never moved returns empty. A second move makes the newer place win. And a marked file still opens and reads normally for code that ignores the table. A restore test should check that restoring still succeeds once the tidy step runs.